Two ComposeFrame tests each repeat the same block of setup: the test-pattern capture source, the overlay switched on, pure green as the transparent colour, and a 320 x 240 24-bit overlay bitmap written into the rig's temporary folder. Only the per-pixel colour rule differs between them. The copies are long and awkwardly wrapped, which hides what each test is really checking, and any further overlay test would copy the block again. The test rig should offer this shared setup once. Each test should then state only its own overlay picture, and the tests should behave exactly as they do now.

Today both TestPatternWithOverlayAndCaptionWritesBothPictures and RowsReadFromTheFrameGiveTheBytesOfAWholeCopy set up the overlay by hand. Each sets rig.image.CaptureDevice to 0, UseOverlay to 1 and OverlayTransColor to RGB(0, 255, 0). Each points OverlayBmp at root + "/overlay.bmp" and calls Put with BuildBmp, using a 320 x 240, 24-bit Pixels24 built from a lambda. The lambdas are the only real difference between the tests, and the formatter wraps them into deep, hard-to-read columns inside the designated-initializer call.

I will add a member to the Rig struct that does this setup, next to Put, since it uses root, image and Put. It takes the colour rule as a template parameter so each test's lambda passes straight through to Pixels24 without going through std::function. A free helper taking Rig& would also work. Keeping it on Rig matches how Put already lives there, and the tests already say rig.Put. I will name it after the scenario so the call reads as one step. Its comment should say the colour is 0xRRGGBB with y counted from the top, because both lambdas depend on that: the red square at y 10 to 50, and the single-pixel rows at y 100 and 140.

The order of the steps matters a little. The old tests set the image fields before writing the file, and the helper does the same. Put uses ASSERT_TRUE, which inside a void member only returns from that member, not from the test. That is how Put already behaves when called directly, so nothing gets worse. The lambdas keep the same conditions and the same return values (0xFF0000u or 0xC01020u against 0x00FF00u), so the bitmaps written stay byte-for-byte the same. rig.viewers and the caption setup stay in the tests. The comments describing each overlay also stay, placed just before the call.

Other overlay tests in the file may be able to use the helper too, but I have only checked these two. Any test that wants a different size, bit depth or transparent colour should probably keep its own setup rather than turn this helper into one with many options. I still need to look for other users.

No new test is needed. The proof is that both existing tests pass unchanged: the caption test still finds the red square in both output pictures, and the whole-copy test still matches rows at the first and last logo lines. If the helper got root joining, the transparent colour or the dimensions wrong, those checks would fail.